The page routines open "page.htm" and the files in "page.files" without checking for symbolic links. A link put in their place sends reads and writes to some other file of the user's. The text reader and writer must be able to refuse links when asked, while still following them by default.

Today the TextReader and TextWriter constructors take only a path, plus a Mode for the writer. Each passes fixed open flags to openOrRaise, so a symbolic link at the path is always followed. Only call sites that use these classes can opt out of that, and the text file interface gives them no way to. RecordFile now takes a Links argument, so I give both text constructors a trailing Links parameter that defaults to Links::Follow. I pull in "Links.h" to get it. Existing callers keep their current behaviour. Callers that touch the page, such as CopyPageText reading "page.htm" and AppendSourceLink appending to it, can pass Links::Refuse. I am not adding separate "no-follow" classes, because that would duplicate the reader and writer.

In the implementation, OpenFlagFor(links) is ORed into the read flags and into both Mode branches of the writer. The parentheses around the conditional matter: without them, the extra flag would bind to only one arm. A refused link surfaces as the usual InOutError. AppendSourceLink already catches that error and returns false. A test should show three things: a link at "page.htm" makes a refusing reader and an Append writer fail without touching the target, Create mode refuses likewise, and the default still follows links.